The test sources are laid out by hand and the layout drifts from file to file. Comments are padded into columns that no longer line up. Some lambdas open their brace on a new line and others do not. Several tables pack many entries onto one line, and one anonymous struct is written on a single line. This makes reviews noisy and gives automatic formatting nothing stable to check against. The test code should match what the project's formatter produces, so that formatting no longer shows up in diffs. No test's meaning, data or expected value may change.

This file holds the hostile-input tests for the plugin's state: plain XML documents that must be accepted or refused, stored values read back through each reader, and the private-data byte blocks checked against the framework's reader. Its layout is hand-made. Trailing comments sit in columns that no longer agree within a single array; the "a document type" line, for instance, already sits one column left of its neighbours. The "preset file" reader and the bytes helper put their lambda's opening brace on its own line. The refused XML list packs three broken references onto one line and four wrongly-starting names onto another. The table of stored-value cases is an inline struct followed by rows of two or three entries each.

None of this is wrong for the compiler. But it is exactly what a formatter rewrites, so any edit near these tables would drag in whitespace churn. The other test files need the same treatment: a long add call joined onto one line, probe commands joined onto single lines, preprocessor directives moved, and continuation lines re-indented. That tells me the goal is one formatter pass over the whole test tree, not a piece-by-piece tidy-up.

So I run the formatter and accept what it produces rather than hand-fixing each spot. Hand alignment is what caused the drift in the first place, and the formatter's choices are consistent even where I would not pick them myself. Lambdas now open their brace on the same line as the parameter list. Trailing comments in each array are aligned to a single column per block. Entries that were packed several to a line go one per line. The anonymous struct in the stored-values test gets its members one per line.

The change must be purely lexical, and that is the point where care is needed. I need to confirm that every string literal, byte value and expected float keeps its exact token. This matters most for the hostile XML strings, with their escaped quotes and entities, and for the byte lists in the private-data block, where one slip would silently change what the test probes.

The one place meaning could blur is the comments attached to grouped entries. When the three broken references are split onto separate lines, "broken references" stays only on the last of them. The same happens to "names that start wrong" with the four names. The comment now reads as belonging to one line rather than the group. I accept that because the group stays contiguous and the next entry carries its own comment or none. I leave the formatter's placement alone instead of hand-editing it, since a later formatter run would simply move it back.

No new test is needed. The existing tests should pass exactly as before, with the same accepted and refused documents, the same stored-value cases and the same refused byte blocks. What should pin this down going forward is a formatting check that fails when running the formatter over these sources would change them. That check probably belongs in whatever build or CI step the project uses, and it still needs a look to see where such a step would fit.